The boot test table has three cases that check that a slot-1 header claiming an impossible payload length is rejected and the loader falls back to slot 2. They differ only in their name and the length they write, yet each repeats the whole board setup, the expected output lines, the expected payload and the memory budget. This makes the table hard to scan and easy to let drift when one copy gets edited and the others do not. I want these cases to read as one behaviour checked at several lengths, with the intent stated once, and with exactly the same expectations as now.

Right now kBootCases holds LengthBeyondTheSlot (0x007FFFF1), LengthThatWrapsTheTotal (0xFFFFFFF0) and LargestLength (0xFFFFFFFF) as three full BootCase literals. Each setup lambda calls put_header(b, kSlot1Base, <len>) and then put_slot(b, 2, Slot::Good). Each expects kToSlot2 + kLaunch, payload_of(2) and 4096. A shared comment above them says a length that cannot fit the slot is refused from its header alone, before any buffer is obtained or filled. The only thing that varies is the length constant, so the repetition is structural and not meaningful.

I plan to add a small factory, oversize(name, len), next to kToSlot2 above the table. It returns the BootCase, and its lambda captures len by value. The comment moves onto the helper, and each table entry becomes a single line. I considered writing a loop that builds the cases from a length list. That would not fit, because kBootCases is a plain const array of named cases, and the other entries stay as literals. A function that returns one BootCase drops straight into the initializer and keeps each case name visible. The capture has to be by value, since the lambda outlives the call. BootCase presumably stores a std::function or something similar that can hold a capturing lambda. The existing cases only use captureless lambdas, so I need to confirm this before relying on it. The helper also has to be defined after kToSlot2, kLaunch and payload_of, because it uses all three.

Behaviour must stay exactly the same. The names, lengths, expected lines, payload and the 4096 memory budget all carry over unchanged. The three boundary values are still covered: just past the slot, a length that wraps the 32-bit total, and the maximum. No test semantics change, and the test cases keep the same names.